The command line and the configuration loader each have their own copy of the code that reads a decimal float: sign handling, the overflow fallback and the end-of-input check. The two can drift apart, so a number accepted in one place may be refused in the other. Both should read numbers by one documented grammar, and that grammar should be pinned by tests.

Today `scalar_number` in the config loader does its own work. It strips one leading '+', refuses an empty remainder and lets through only digits, '.', 'e', 'E', '-' and '+'. It then runs `std::from_chars`, requires the whole string to be consumed and falls back to `strtod` when the result is out of range. The CLI's `parse_number` repeats most of this. It also refuses hex letters and a sign after the '+' by hand, and it applies no character filter. I want a single `parse_f64` in the text helpers, holding the CLI's stricter version, and both callers using it. `parse_number` becomes a one-line forward.

In `scalar_number` I keep the character filter, now applied to the raw trimmed string. The shared grammar accepts inf, infinity and nan in any case. YAML only means the dotted forms, which are matched just above, so a bare word like "inf" must stay text. A comment should say that letters other than an exponent make the value text. The filter already refuses x and p, so the hex check inside the shared function is redundant here but harmless. Tests for the shared function should cover plain, signed, leading-dot and trailing-dot values. They should also check that 1e400 saturates to infinity, and that "", "+", "++1", "-+1", "1e", hex and surrounding blanks are refused. The config tests probably still need a look to confirm that a quoted "inf" reads as text.